SVG pictures in HTML pages do not show in the viewer. An inline <svg> element produces no picture, and its text labels spill onto the page as stray words. An <object> that names an SVG file shows its fallback text or nothing at all. An <img> pointing at an .svg file is also not drawn. Lecture notes and documentation often use SVG diagrams, so readers lose the figures and get meaningless fragments instead. Each SVG should appear as a picture at its declared size, stay sharp when zoomed, and leave no label text in the page.

The Rewriter walks the page's tags and rewrites the HTML before the text view gets it. For an opening tag it currently checks only whether the element is a floated container to be moved. If so, it uses elementEnd to find the element's end and isNavigation to decide whether to pull the element out. An <svg> element or an <object> gets no special handling. Its markup goes to the view untouched. The view does not understand SVG elements, so it renders the <text> children as plain text and ignores the shapes.

I will turn these elements into an <img> the view can load. For an inline <svg> I take the whole element from html_ up to its end, encode it in base64, and use the result as a data: URL. For an <object> I first have to decide whether it names an SVG. I treat it as one when its type attribute mentions svg or its data attribute ends in .svg, and then its data attribute becomes the image source. I carry over the width and height attributes, HTML-escaped, so the picture keeps its declared size. I skip the whole element, including any fallback content, only when its end lies within the current range (svgStop > 0 && svgStop <= to). Otherwise it falls through to the existing handling. The rewrite alone is not enough. The view's loadResource has to accept data URLs and decode base64 payloads. The image loader has to recognise SVG and render it with QSvgRenderer. Drawing at twice the pixels keeps it sharp on dense screens and when zoomed, and an absurd declared size should be refused.

A test should load one SVG three ways: by <img>, inline, and as an <object>. It should check that the plain text is only the heading, with no label or fallback text. It should check that there are exactly three images, each 120 by 60 in device-independent size, each containing the red fill. It should also check that the grabbed viewport shows red at more than one zoom step.